Today SIGTERM or SIGINT checkpoints every database only once the AppServer is serving. A stop that arrives while it is still starting, for example while it makes the demo account set, ends the process the default way. A stop during an automatic backup ends the process under the backup thread. Nothing prevents a second server from starting on the data folder of one that is already running, and the second one then clears the first one's unfinished creations. I want every stop to end cleanly with checkpointed, whole databases and backups, and a second server on the same folder refused by name.

The live-server tests already check that SIGTERM and SIGINT checkpoint every database and that the demo survives a stop. That only covers a server that has reached its event loop. The stop handler is installed late. A signal that arrives while the server is still checking its storage or creating the demo under creating/ gets the default action, so the WAL is left unwritten and the demo is left half made. In the same way, an automatic backup that is running when the process ends stops partway, with nothing recorded. No test covers either case, and none covers two servers on one data folder.

On the server side, the handler is installed first. onStopSignal sets a stopAsked flag as well as writing to the pipe, and the start calls stoppedWhileStarting between its steps. That function logs "stopping while starting", checkpoints what is open and then logs "stopped cleanly", or "stopped" when a checkpoint failed. The data folder gets an AppServer.lock held by a POSIX record lock. I prefer a record lock to a pid file because the lock goes away with the process however it ends, so a stale file can never block a restart. A second server that finds the lock taken reports the holder's process. The backup thread has to be ended before the final checkpoint. That ordering is the part I still need to check in the shutdown path.

This file needs the three behaviours pinned down and its header comment extended to list them. For the second server, I start a scratch server, plant a fake creating/Quorvel_new.db, then start a second LiveAppServer with the same --data. It must fail, and its stderr must contain the exact refusal. That text names the first server's pid and the absolute folder path, followed by "(it holds ". The planted file must still exist, because the refusal has to come before any cleanup of creating/. The first server must still answer a demo login and list two account sets. Once the first server stops, the second one must start, must now remove the planted file as its own leftover, and must serve.

The stop while starting cannot go through LiveAppServer, because that helper waits for a port. I run the program directly with QProcess. I use PR_SET_PDEATHSIG so that a failing test does not leave the child running, and I send stderr to a log file. I poll until creating/Quorvel_demo.db appears, since that is the only visible sign that the start is under way, and then send SIGTERM. The test expects a normal exit with code 0, both log lines, and no "PORT" on stdout. It also expects every -wal file to be empty, the pending file to be gone, and the demo to pass integrity_check and hold sale bills. That last check shows the stop waited for the demo to be finished rather than aborting it.

For the backup, I need a backup that is still running when the signal arrives. I add a 120 MiB ballast table to Quorvel_two.db and checkpoint it into the main file. I then insert an SYS_AUTOBACKUP row for account set 2 at 00:00:00, set by user 1, so it is due at once. I wait for a file under backup/, send SIGTERM and wait for the process to end.

The assertions for the backup test are these. The log must say "stopped cleanly" and "of account set 2 taken". There must be exactly one backup file, ending in "_0000.db", holding all 120 ballast rows. DONEA must be set for that account set. Together these show the backup finished whole and was recorded, with no partial file left behind. One edge case remains: if the backup finishes before the signal, the test still passes, so the ballast has to stay large enough to make the window real.